When a pool stops being used, the textures and buffers it holds stay there. They go back only if something later calls into the pool again. Each pooled object also keeps its OpenCL context alive, so a host that finishes rendering and goes quiet keeps device memory and the context indefinitely. Once use stops, idle objects should return to the device on their own within the configured idle limit, and the context references they hold should be released with them.

As I understand the pool, objects come back after use and wait to be reused. Idle trimming probably runs only when someone acquires or returns an object, so nothing ages out while the pool gets no traffic. Every pooled cl_mem holds a reference on its context, so the context's reference count stays raised as long as the pool holds anything. The fix is to expire idle objects without any further calls into the pool, so the idle limit applies even after all use has stopped. I also want the order to be fixed: an object leaves the pool's accounting first and is released afterwards. That way held_objects and held_bytes never count something that is already gone.

The test has to pin down the outcome and leave out the timing. First I render once and call pool.clear(). The first render builds the kernel program, and the program cache keeps a reference on the context, so the baseline CL_CONTEXT_REFERENCE_COUNT must be read after that, not before. Then I set a short idle limit of 100 ms with set_idle_limit. I render again with a texture, an rgba16float scratch texture, a MemoryHolder buffer and a PassKernel pass, all in an inner scope, and finish the queue so the objects return to the pool. After that I poll every 10 ms, up to a 20 second deadline, until the pool holds nothing and the context count is back to the baseline.

The loop checks both conditions together because the objects leave the pool before they are released, so there is a short window where the pool is empty but the reference count has not yet dropped. The final assertions cover objects, bytes and the context count separately. The test needs <thread> for the sleep.